Tests can only get a sample game through the start helper, which always builds the stock sample, boots the engine and then loads "map start" until the client signs on. Tests need to alter the sample game's members first and get the engine up without running a map. That would let them check startup and game-loading behaviour.

Right now TestGame_Start calls TestHost_MakeSampleGame with no arguments and stores the result in game_mass_folder. It then runs TestHost_Init on that folder, queues "map start" and steps frames until cl_session.signon reaches CLIENT_SIGNONS. Setup and map start are bundled, and nothing can change the sample's contents. I'll split the first half into TestGame_Init, taking an edit callback over kit_member_list and the arguments, with both defaulted in the header. It passes the edit to TestHost_MakeSampleGame and sets game_mass_folder before TestHost_Init, so TestGame_File still resolves paths for tests that never start a map.

TestGame_Start then calls TestGame_Init with an empty edit and reads mass back from game_mass_folder, so its behaviour stays the same. This assumes TestHost_MakeSampleGame accepts the edit, possibly an empty one, and treats an empty std::function as no change. That needs checking. The header also needs <functional> and pack_writer.h for kit_member_list. A test should edit a member, init, and confirm that the engine sees the edit and no map is loaded.